When the settings dialog opens, its audio lists show their own defaults, such as 192 kbps, 44100 Hz and stereo, not the settings a job would actually use. Pressing OK without touching anything then silently overwrites the stored settings, and a user who confirmed 320 kbps, 48000 Hz mono sees the defaults again on reopening. The dialog should open showing the settings in force, so that OK without a change changes nothing.

In showEvent the dialog calls RefreshAudioLists and RefreshResolutionList after the base handler. The refresh refills each list through Refill, which resets the content and sets a fixed selection index, so whatever DoDataExchange restored from the remembered texts is replaced by the list's own default. OnOK then stores what is visible. That is why the tests currently expect 192 kbps after OK even though g_outputSettings held 128 kbps. I don't want to change the refresh itself, because the defaults are still the right fallback when the stored value is not in the new list.

After the refresh I select, in each audio list, the first item whose value matches g_outputSettings. For the bit rate and sample rate I compare parsed numbers using ParseRateText, for channels ParseChannelText, and for the encoder the plain text. Comparing values rather than remembered texts avoids mismatches in formatting. If no item matches, for example a rate the new list lacks, the list keeps the default the refresh picked. The header needs the new member declaration. The tests should pin down a few things: a first opening shows 128 kbps, 44100 Hz and stereo; OK without a change keeps 128000; and reopening after choosing 320 kbps, 48000 Hz mono shows those values and OK keeps them.